The live event feed reports grants, but grants decoded from multi-block (MBT) group voice and telephone voice packets reach it without their service options byte. Events from those packets should carry the same raw options as their single-block TSBK equivalents, so consumers see emergency and encryption bits consistently.

In the multi-block decoders, DecodeMultiBlockGroupVoiceGrant and DecodeMultiBlockTelephoneVoiceGrant, the options byte is read from header[8]. It is turned into NotesText and passed to GroupVoiceGrant or PhoneGrant as a string. The raw byte never reaches the grant function. Those functions now take a trailing serviceOptions parameter that defaults to 0 and is forwarded to TapGrant. Because of that default, the MBT paths still compile but emit a zero byte. The single-block decoders already pass block[2]. Here I only need to pass header[8], the same byte each decoder already hands to NotesText (and the group voice decoder to IsEncryptedEmergency), so that the two paths match.

I'd rather not have the tap parse the notes string back into bits; the raw byte is what consumers want. The logging and SetChannelsChanged behaviour should stay as it is. Other multi-block decoders in this file that call the grant functions probably need the same look, since the default would hide their omission too. A test should feed an MBT group voice grant and an MBT telephone grant with a nonzero header[8] into a decoder with a tap attached. It should assert that the emitted event's service options equal that byte.